When a report template refers to a valid picture that is simply too big, say a 7000 x 7000 PNG, loading fails with "the picture … is not an image". That is wrong and sends the author looking for a corrupt file. A picture whose pixels would need more memory than Qt lets one image take should be refused as too large, and the message should give its width and height and the limit in MB. Files that really are not pictures, such as text or empty files, should still be reported as not an image.

Right now readimage reads the file within picturefilelimit and hands the bytes to QImage::fromData. Any null result becomes "is not an image". A compressed PNG can be small on disk but large once decoded. Qt then refuses to allocate it because of QImageReader's allocation limit, and the author only sees a null image. From the null image alone I cannot tell a refusal from garbage.

I'll read through a QImageReader over a QBuffer holding the file content. The reader gives the size from the header before any decoding. If the size is valid and its byte count exceeds the limit, I fail with a too-large message that names the path, the width, the height and QImageReader::allocationLimit() in MB. I only then call read(). I want to compute the bytes the way Qt does: each line rounded up to whole 32-bit words. The depth comes from the format the reader reports, or 32 bits when it reports Format_Invalid. A limit of zero means no limit, so beyond the limit only counts when the limit is positive. I prefer this to guessing from the reader's error after a failed read, because the header check is explicit and gives exact numbers for the message.

Empty or text content yields an invalid size, so it skips the size check, fails to read, and still says "is not an image". Tests should pin four cases: a 7000 x 7000 PNG refused with "is too large: 7000 x 7000 pixels take more than the limit of 128 MB for a picture", a 2000 x 1500 PNG loading at that size, a text file, and an empty file. The last two should both give "is not an image".